When the clerk saves a print as PDF, the save dialog always opens in the home directory, whatever folder they picked last time. They have to browse back to their usual PDF folder on every print. The dialog should remember and reuse the last chosen PDF folder.

Right now askPdfPath pauses the busy cursor and calls QFileDialog::getSaveFileName with a path built from QDir::homePath() and PdfFileName(proposedName). Nothing records where the user actually saved, so every save starts in the home folder again. I want to go through the shared file-asking helper, AskForFile, passing it a places store held in the printers object (m_places). I pass it a descriptor with a PDF kind, the same title and filter, a flag that this is a save, and the proposed file name. I'd rather do that than add a remembered-directory field just for this call. It keeps the folder memory in one place, and other dialogs probably rely on it too. The BusyScope pause stays. With the direct dialog call gone, the QFileDialog include can go.

Because m_places is a SystemPrinters member, TheSystemPrinters should return SystemPrinters& rather than Printers&. The header declaration and any callers that expect the base type need checking. A test should pin down that after a save into some folder, the next request proposes that folder with the new file name. It should also check that a first-ever request falls back to a sensible default. How a cancelled dialog is handled probably depends on the helper and needs a look.